When a hash list or record gives very large file sizes, verifying a folder adds them into the total with plain signed addition. The sum can overflow, which is undefined behaviour and can print a nonsense size in the "Verifying …" log line. The total should instead stop at the largest representable value, and the check should still report every problem normally. It would also help to pin down that a changed file keeps failing on later checks, even after a failed generation has recorded its new hash.

Right now verify_folder sums the known sizes of the chosen expectations with a simple loop of total += *e.size. Those sizes come from hash lists and records, not from the disk, so any value a list carries, up to the int64 maximum, ends up in the sum. Two such entries overflow a signed 64-bit integer. That is undefined behaviour, and the total is used at least in the "Verifying" log line through format_size.

I'll move the sum into a small helper, sum_of_sizes, that adds with __builtin_add_overflow and clamps when an addition overflows. The clamp goes to the int64 maximum when the addend is positive and to the minimum when it is negative, because a list could also carry negative sizes. I prefer this to rejecting the list, since the total is only informational and the per-file checks should still run and report as usual. A wider or unsigned type would only move the limit and change what the existing callers get.

The test lists two entries at the int64 maximum plus a one-byte entry, with none of the files present. It expects r.bytes to equal the maximum and all three files to be reported missing, in order. I still need to confirm that r.bytes comes from this same total. Separately, I'll add a regression test for the case where a file is sealed and then changed. Two checks in a row should both report "hash changed: f.bin", and there should be three manifests afterwards. This makes sure the hash recorded by a failed generation never becomes the expected one.